Several test files each define their own private copy of small helpers for writing and reading a file's bytes, and the copies have drifted apart. Some create missing parent folders, some take an open mode, and the unreadable markers differ. The tests should share one version so they behave consistently and are easier to maintain.

In this file the anonymous namespace holds a writeBytes that opens the path write-only and checks the write with QVERIFY and QCOMPARE, next to the PNG-building helpers. Other test files carry near-duplicates. Some call QDir().mkpath on the parent first. One uses QVERIFY2 with the path as message. One takes an optional QIODevice::OpenMode. Their readBytes returns either "<missing>" or "<unreadable>". I want these in one shared support header, included here as support/FileBytes.h, so this file just drops its local copy and includes the header. The PNG helpers stay put.

The shared writeBytes has to cover every caller. It probably should create parent folders and accept an optional open mode, because some tests rely on one or the other. Since it uses QVERIFY, it must still return void. I need to check that each call site compiles against the shared signature. The fallback text readBytes returns on failure also needs a look wherever tests compare against it.